WriteNumber's switch to exponent notation (" 1.0E+0040" style) depends on the raw magnitude reaching 1e36. A value just below that, whose 18-significant-digit form rounds up to 1e36, should also switch. The exponent form should round the same way as fixed notation, so output stays consistent near the threshold.

The declaration's comment describes a rounding rule and a format threshold for WriteNumber. Fixed output uses half-up rounding of the value's 17-decimal (below 10) or 18-significant-digit representation. Exponent output applies to "magnitudes of 1e36 and more". Those two rules disagree at the boundary. A long double slightly under 1e36 whose 18-digit representation is already 1e36 would still go to fixed notation and print as a 37-digit integer. The comment also says nothing about how the exponent mantissa is rounded. I want the threshold decided on the 18-digit representation, not the raw value. The mantissa should then be rounded the same two ways: first to 18 digits, then half up at the last shown digit. This reuses the existing rounding instead of adding a third rule.

The comment only documents the behaviour. The formatting code behind WriteNumber probably needs the matching change to test the rounded digits before choosing a format, and that still needs a look. Tests should pin down four cases. A value just below 1e36 that rounds to it must come out in exponent form. A value that stays below 1e36 after rounding must stay in fixed notation. Negative counterparts must behave the same. A mantissa on a half-way digit must round up. Padding to `width` should behave as before.